Many controllers each carry their own copy of the same lazy view accessor: build the widget on first request, then return it. This invoice-sending controller is one of them. The copies should collapse into one shared behaviour so every controller creates its view the same way, and a fix lands in one place instead of a dozen.

Today TWSendInvoiceController overrides view() to call build() when m_view is null and then return m_view. It also declares its own QPointer<QWidget> m_view. The work sheet, invoice, export sheet, missing-accounts, calendar and date-range controllers repeat the same few lines. The budget-item, unit and field controllers do the same thing but call the hook loadView(). The unit and field controllers also set the window title inside view() after loading. I'll move the pattern into a template that takes a base class, TWLazyViewController<Base>, so it works for both TWEditorController and plain QObject bases. It owns m_view and a virtual build(). Each controller then only marks build() as override and drops its own view() and m_view.

Some loose ends follow from this. loadView() gets renamed to build(). The window-title step moves to the end of build(), so it still runs exactly once. Since m_view becomes the shared QPointer, the export sheet's ternary needs m_view.data() to produce a plain QWidget*. The destructors that delete m_view probably still work, but that needs a check. A test should confirm that view() builds the widget only once and returns the same widget on later calls, and that the unit and field sheets still get their titles.